The virtual camera shows only one still picture, either colour bars or a fixed page scene, for its whole life. To test automatic capture, the desk needs to change over time, with pages laid, moved and taken away. The camera should be able to follow such a scripted desk frame by frame.

Today VirtualCamera::picture() renders once and caches the result in picture_. It uses renderColourBars when config_.picture is ColourBars and renderScene on config_.scene otherwise. sendFrame then builds each frame from that cached picture through nativeFrame. Nothing ever asks whether the scene moved, so a desk that changes over time cannot be shown. CameraConfig is gaining an optional shared FrameScript. When the script is set, picture() should ask it to render at the format's width and height, ahead of the other two choices.

At the start of sendFrame I ask the script to advance. If it reports a change, I call forgetPicture() so the next nativeFrame renders again. If it reports no change, the cached picture stays, which keeps steady frames cheap. The check has to come before the sequence number and the frame are taken, so the frame sent already shows the new state. The script is held by shared_ptr, and a config copy probably shares it, so I still need to check that nothing else advances it. A GUI test should lay five pages one after another and expect five captures in order.